GedcomParser's member fields are hard to tell apart from locals and parameters when reading its reader functions. Names like `line`, `owner`, `eventCount` and `noteRecordText` look the same as the local buffers and lambdas around them. Helpers such as ReadFamily and ReadSourceRecord declare many locals and capture by reference, which makes this worse. The parser's data members should follow a consistent naming convention that marks them as members, and that convention should apply across every file that implements the parser. Parsing behaviour, output columns and option handling must not change at all.

Today the parser's member state is read through plain names. The note-record reader checks `owner.Options.ExcludeNotes`, takes the start level from `line.LevelNumber()`, and writes into `noteRecordText.get()`. It then loops over CONT/CONC/SOUR lines, checking `owner.FatalFlag`. In the same function there are locals called `start`, `id`, `text` and `maxChars`, and nothing in the spelling tells `line` (a member) apart from `text` (a local). ReadFamily is harder still, because `eventCount` is a member reset at the top and then indexed inside a lambda, next to local arrays like `list` and `husband`.

The fix I'm going with is a trailing-underscore suffix on the data members: `line_`, `owner_`, `eventCount_`, `noteRecordText_`. I'm choosing it over a `m_` prefix or writing `this->` everywhere. A suffix keeps each name starting with the same word, so lines stay short and grep for the stem still works. `this->` would be noisy, and nothing enforces it. `Counters` is used in the note reader as `++Counters.Notes`. I probably leave it alone for now, because it reads as a public-style member with a capitalised name. I need to check how it's declared before deciding whether it belongs in this sweep.

The change is mechanical, but it crosses several files. The header declaration has to change, and so does every translation unit that defines GedcomParser members: the note reader, GatherText, GatherAddress, GatherPlace, ReadFamily, ReadSourceRecord, and probably the individual/event readers and ReadNextLine too. Anything outside the class that touches these members by name, such as OwnerNote's Gather/Flush taking the parser by reference, still needs a look. If they reach into `line` directly they must be updated, or they'll fail to compile. A compile failure is actually the useful safety net here: any missed site won't build.

Edge cases are about accidental behaviour drift, not new logic. Inside lambdas that capture by `[&]`, the renamed members are still reached through the captured `this`, so semantics hold. I have to make sure no local was already named `line_` or `owner_`, because that would shadow the member. I also have to keep the Value()+5 offset, the `> 4` length check, and the `\r` handling in the note reader byte-for-byte identical. Those stay the same apart from the member spellings.

Testing: existing parser tests should pass unchanged. What matters is a golden-output comparison over a GEDCOM sample that covers NOTE records with CONT/CONC (including empty CONC lines and SpaceBeforeConc on and off), ExcludeNotes, families with multiple HUSB/WIFE lines and events past the event list, and source records using ABBR versus TITL. The output tables must match exactly what they are now.